npq-install exits successfully even when a removal or import step in NP_Install fails. It also succeeds when the module's error records cannot be collected at all, because they went to a running npq-trace session or no session started. The exit status should reflect a real failure. Missing trusted-root keys for retired roots should still not count as a failure.

Today ErrorRecordSession::Drain returns already-formatted strings, "label: status 0x...". Inside the loop, the status is copied out of the record and then formatted into the line. RunInstall only prints those lines and returns kExitOk either way. When another logger owns the records, it prints a note and still succeeds. NP_Install reports nothing itself, so its error records are the only evidence of what happened. The caller needs the label and the raw status, not a string it would have to parse again.

I'll have Drain return a small record holding the label and the uint32 status. Text() keeps the old formatting. IsFailure() treats one case as harmless: 0x80070002 on a label containing DeleteRegistryKey, which is a retired root that was never present. Every other record counts as a failure. RunInstall then counts failures and returns kExitFailed when the count is nonzero. It also fails when the session isn't running, with a message that distinguishes the npq-trace case from a collection failure. Tests should pin down that the DeleteRegistryKey plus not-found record is not a failure, that the same status on another label is one, and that both exit paths work.